The document model keeps section text as narrow 8-bit strings. Copying a selection, searching and per-character lookup all work on single bytes. Non-ASCII content, which the layout and painting code handle as UTF-16, therefore gets mangled or miscounted. This shows most with character positions and selection ranges. Text storage, appending, copy-to-clipboard, search and character access should all work on UTF-16 code units throughout the section hierarchy. That keeps positions consistent and international text intact.

At present the section hierarchy stores its text in a std::string, and the virtual interface on TSectionBase passes narrow types. CopySelectedText takes a std::string&, SearchText takes a std::string_view, and CharAtPos takes a char&. Character positions such as FirstCharPos and CharCount index into that narrow text. Any character outside ASCII spans several bytes, so the indexes drift away from what the user sees and what the canvas measures. The fix is to move the whole interface to UTF-16: std::u16string for storage and output, std::u16string_view for appended and searched text, and char16_t for single characters.

I could convert at the edges instead and keep std::string internally. The trouble is that positions are computed inside the sections, so a boundary conversion leaves the offsets wrong. Changing the virtual signatures in one sweep means the compiler flags every override that is left behind. In this file that covers TParagraphSpace, THeadingSpace and THorzLine, whose CopySelectedText all go through the local copyEmptyLine helper. That helper now appends u"\r\n". TPreFormated::AppendText also takes the wide view. Its length arithmetic and reserve logic stay as they are, because they already count elements of Text.

Other code has to follow: TCell, ThtmlTable, the TSection declarations, ItemLabel, and the u" " placeholder that TCell::AddSection appends to an empty pre block. Callers that fill sections from the parser, and whatever consumes the copied text, probably still need a look for conversions. A test should copy a selection containing non-ASCII text and a horizontal rule, then check the UTF-16 output and the CRLF placement. It should also confirm that SearchText and CharAtPos return positions counted in code units.